Every call to CountCache::count re-tokenizes the same SQL text into words, even when the statement has already been counted many times. On hot paths that repeat a small set of statements, this is wasted work. The word split of a statement should be reused across calls, with memory still bounded.

Today count reads the tracked and untracked markers, then loops over Words(sql) to check for volatile words, untracked tables and tracked markers. Words runs fresh on every call, but its result depends only on the SQL text, so it is a natural thing to memoize. I plan to keep a map from the statement text to a shared_ptr to a const vector of words, under the existing mutex_. A shared pointer lets me copy the handle out under the lock and iterate without holding it. The map itself is changed only under the lock.

To bound memory, I would rather not add a second LRU. The header comment says the words are kept under the same bound as the counts. Here that means clearing the whole words map once it reaches capacity_. That is crude, but it is cheap, and a miss only costs a re-tokenize. Two threads may race and both compute the words on a miss. emplace keeps the first entry, and both results are equal, so the race is harmless. Tests should pin down that repeated counts give the same results as before, including the volatile and untracked early returns. They should also check that the words map never exceeds capacity_.